Saving an invoice under a number that another invoice file in the folder already holds currently goes through without a word. This can happen when another program already used the number, or when the user copies or retypes a number by mistake. Before it writes, Save should name the file that already holds the number and ask whether to go ahead. If the answer is no, nothing is written.

Right now InvoiceNumbers only gives back a flat list of numbers through invoiceNumbers(), and both FolderInvoiceNumbers and ListedInvoiceNumbers override that method. New Invoice only needs that list. Save needs more: it has to know which file holds a number, and it must skip the file being saved. To get that, each source should hand out file name and number pairs from a single pure virtual method. The base class then builds both invoiceNumbers() and a fileHolding(number, except) lookup on top of it. That keeps the comparison rule in one place rather than duplicating it in each subclass. The test fake in the new-invoice tests has to override the new method instead.

The lookup has to trim both sides, because " 2026-014 " is the same number. A blank number matches nothing. The file being saved is excluded by its bare name. The folder iterator gives no fixed order, so I sort by file name before scanning, which makes the named holder the same on every run. Tests should pin down these cases: Yes saves, No writes nothing, the file's own number asks nothing, and an unknown or empty number asks nothing. The existing "save a copy under another name" test now expects the question.